When the walker lists a folder and finds a subfolder it cannot get into, for example because the system rejects its path as too long, that subfolder is skipped without a word. The user never learns that part of the tree went unprocessed. Such subfolders should be reported the same way as any folder that cannot be listed. Paths the user names directly that cannot be queried should still yield nothing, as they do today.

Right now every path goes onto the work list as a bare string, whether the user named it or a listing produced it. `Run` pops each one and calls `Visit`, which queries `platform::Disk().Status` first. If that query fails, `Visit` returns quietly, treating the path like an empty folder. That silence is meant for paths the user names. But a subfolder found by `ListFolder` is pushed through the same `Push` and goes through the same `Visit`. So when its status query fails, say with ENAMETOOLONG, it disappears without any message. The listing already told us the entry is a folder, so querying its status again adds nothing and only creates a way to fail silently.

I'll make each work item carry a flag saying a listing found it to be a folder. `Run` then sends flagged items straight to `ListFolder`, which reports its own failures, and everything else to `Visit`. Another option is to make `Visit` report a failed status query, but that would change how bad user-named paths behave, and those should stay silent. `Push` gets a `folder` argument that defaults to false, so existing callers for user-named paths keep working unchanged. Only the `entry.is_directory` branch in `ListFolder` passes true. Non-directory entries still go through `MatchesModelPattern` and `IsLinkToFolder` as before. The test double should be able to refuse one path as too long in both `Status` and `ListDirectory`. The test should then pin the exact report, "Unable to list '<root>/sub': File name too long", when walking the root.